The lamp-screen test helper that plays the demo game headlessly and reports which lamps are lit is slow. For every frame, it checks every pixel of the read-back screen against every lamp's colour, and that scan takes most of a test run's time. Each frame also allocates a fresh pixel buffer. Lamp detection should get much cheaper so the tests that step the demo game frame by frame run faster. What it reports must stay the same: a lamp counts a pixel when each of red, green and blue is within 3 of the lamp's colour, and the lit threshold is unchanged.

Right now `LampScreen::Frame` plays one frame and then calls `Draw`. `Draw` sets the portrait orientation and the fixed camera, renders, and reads the whole `kWidth` by `kHeight` RGBA surface into a newly built vector. Frame then walks that buffer four bytes at a time. At each pixel it loops over all `kLamps` entries of `demoLamps` and does up to three `std::abs` comparisons against the lamp colour. The cost is up to pixels times lamps times three on every frame, plus an allocation of the full buffer each time. A test that steps many frames pays all of this over and over.

The matching rule is fixed: a lamp colour is near when every channel is within 3. So I can precompute, for each channel and each byte value 0 to 255, the set of lamps whose colour in that channel is within 3 of that value, stored as a bitmask. A pixel's lamp set is then the AND of three table lookups. Most pixels match no lamp at all, so they stop after three loads and an AND, and only the rare non-zero mask gets spread into the per-lamp counts. The table depends only on `demoLamps`, so a function-local static built once by a lambda is enough. I need a `static_assert` that `kLamps` fits in 32 bits, because each lamp takes one bit of a `std::uint32_t`. The results are exactly the same as before: the AND of the per-channel conditions is the same conjunction the old loop tested, and it is still counted per lamp against `kLitPixels`.

I also considered going further, for example reading back only the lamp regions or sampling pixels. Both would change what gets measured and depend on where the lamps sit on screen. The table keeps every pixel in the count and only makes each check cheap.

For the buffer, I move the render-and-read part into a private `DrawInto` that resizes a caller-supplied vector and reads into it. `Frame` passes a member `frame_`, so after the first frame the resize does nothing and no allocation happens. `Draw` stays public with the same behaviour, returning a fresh vector filled through `DrawInto`, so its other callers are unaffected. The orientation and camera setup move along with it, so both paths render the same way.

Edge cases: channel values index a 256-entry table directly from `std::uint8_t`, so there is no out-of-range access. The pointer loop steps by 4 and ends exactly at `data() + size()`, because the size is a multiple of 4. The alpha channel was ignored before and is still ignored. The existing lamp tests are the check here: they should give identical lit/unlit sequences with less run time. A direct comparison of the old and new counting on one drawn frame would pin down equivalence if I want it to be explicit.